The Moment test file does not match the project's formatting style. Its include block keeps gtest in a separate group from the standard headers, and the sample DateTime array in the round-trip test uses long lines packed three entries wide. I want the file formatted consistently, so that running the formatter produces no churn and real reviews stay readable.

The test file includes "Moments.h", then gtest/gtest.h as its own group, then cmath and limits. In FieldsRoundTripToTheMillisecond, the six DateTime samples are laid out three per line, and those lines run well past a typical column limit. Nothing about the behavior is wrong. The problem is formatting: this layout is probably not what the configured formatter produces, so the next unrelated edit would drag in whitespace noise.

I will reformat the file to match the formatter. That means gtest joins the same include group as cmath and limits and sorts alphabetically between them. The sample initializer wraps at two entries per line, with padding so the columns line up. I am not reordering or changing any sample values, because the round-trip assertions depend on them, including the 1899-12-29 and 9999-12-31 edge dates. No new test is needed. The existing tests should still compile and pass unchanged. Other files may pick up the same style pass, and I should check them separately.